The result list cannot show what a search for edited copies learned about a pair: its kind (exact, renamed, similar) and how similar the two sides are. Wanted: these appear as extra columns in the list. They should sort in a sensible order, and the similarity should filter by its percentage, the same way numeric columns already filter by number ranges and bounds.

Today the proxy's lessThan sorts in two ways. Integer columns compare TDupeRow::Integer values, and every other column compares its text case-insensitively. Matches applies a TNumberFilter only when IsIntegerColumn is true. The models and the proxy bound their columns by colCount, which covers only the nine shared TDupeColumn columns. A kind column needs an order that is not alphabetical. A similarity column holds a fraction that is shown as "89 %", so neither of today's comparisons fits it. Adding more special cases inside lessThan would split the ordering rules between the proxy and the row. I would rather let TDupeRow own the ordering through SortsBefore. For filtering, I would widen integer columns to "number columns" and add FilterNumber, which gives the percentage for the similarity column.

Everything bounded by colCount (header emits, columnCount, index, SetColumnFilter) moves to colGridCount. Right alignment follows IsNumberColumn. The proxy's header comment needs rewording to match. Tests should pin down several things. Pairs from the line search leave these cells empty. The similarity never reads 100 while any line differs, for example 199 of 200. Sort values are checked per kind. A numeric filter matches on the percentage.